Two keyboard shortcuts on the main table window do nothing today. F8 on its own should open the card counter, as the Help menu's card-counter item does. Ctrl+F11 should show the system/statistics information. Players expect these keys to work like the menu commands. The Help menu needs more than the status-bar toggle it has now.

Today HandleKeyDown only reacts to Ctrl+F10, which calls ResetEmotionIcon, plus a few unshifted arrow and space keys. There is no unshifted F8 case and no Ctrl+F11 case. MenuHelpCommand now lives with the other menu handlers and only hides the strip and toggles StatusBar1 for item 5. Since the help commands are growing (card counter and more), I am moving MenuHelpCommand into its own help_commands unit and dropping it from the menu handler header. Then the key handler can call MenuHelpCommand(4, 0) for F8, so the shortcut and the menu item share one path rather than duplicating counter logic. Ctrl+F11 calls DisplayStats from table/system_info. I am defining the F-key codes as vb::vbKeyF1 plus an offset instead of literals, which keeps them consistent; F10 keeps its value of 121, probably.

Any caller of MenuHelpCommand needs the new include. The test reset also has to release the hold and counter forms, so opened windows don't leak between tests. Tests should pin down three things. F8 with no shift opens the counter. F8 with a shift does not. Ctrl+F11 reaches DisplayStats while Ctrl+F10 still resets the emotion icon.